When another running copy of the program empties the pending journal beside the record, this copy keeps appending to the removed file, so attempts still waiting for the record are no longer on disk. Those waiting attempts should be written to the journal again.

Today keepInJournal appends each new attempt to m_journal through a descriptor it keeps open. If another copy finishes writing its own attempts and removes the journal, that descriptor still points at the unlinked inode. Appends then "succeed" into a file nobody can replay. Everything in m_waiting that was only journalled there is lost if this copy dies before the record unlocks. I can detect this cheaply with fstat on the open descriptor: a link count of zero means the file was removed. The journal then closes the handle so that the next append creates the file anew. Checking the path with a fresh stat would also work, but the descriptor check is the one that matches what we actually write to.

Once the loss is detected, appending only the new attempt is not enough. I rewrite every entry of m_waiting, which probably already holds the new attempt, since add seems to queue before journalling. The fallback journal still takes only the current attempt when that fails, and journalKept is still ANDed in. The test should lock the record, add two attempts, let them settle into the journal, then remove the journal file and add a third attempt. It then checks that the journal holds three entries and that, after unlocking, the record has three attempts.